In the registry grid, the former-code column shows "nessuno" when the stored value is ".", but a screen reader still reads the raw "." for that cell. Screen-reader users should hear each cell the way it is drawn, so a school with no former code is announced as "nessuno" and a real former code is read unchanged.

Right now FormerCodeDelegate::displayText swaps a trimmed "." for NoFormerCode. That only changes how the cell is painted. DataSetModel::data answers only Qt::DisplayRole, so accessibility probably falls back to the raw field text and announces ".". The mapping lives in the delegate and the model knows nothing about it. I could give the delegate an accessibility hook, but the model is what supplies Qt::AccessibleTextRole. So I'll pull the mapping out into a free function, FormerCodeShown, and use it in two places. The delegate calls it before handing the text to LongNameDelegate, and the column definition gets it as its Shown callback.

The DataSetColumn struct and DataSetModel::data then need to carry that callback and serve the accessible role with it. Columns that have no callback should return nothing for that role, so Qt keeps falling back to the display text. The test should check the accessible text of column 1 in row 0 ("nessuno") and in row 1 ("OLDB000002"), next to the existing display checks.